The catalogue integrity tests walk the whole catalogue several times over. Two tests each read and expand every record, another reads every record only to check labels, sort keys and platforms, and two more each walk the template list separately. That is redundant work on a large catalogue, and it spreads closely related checks across tests that fail noisily and separately. I want the same checks done in as few passes as possible, with the same coverage. Every failure should still name the record it concerns, and an off-sheet unit should report once rather than once per edge.

Right now EveryRecordExpandsToUnitsOnItsSheet reads each record with Get_CTemplate and expands it with Expand_Template. It checks the unit count against 1 and MAXNUNITS, Overlap_Fault, each unit's bounds and Measure_Fault, and the unit's box against the paper, turned for IS_LANDSCAPE and skipped for IS_CDPRINTER. NoSheetUnderTwoNamesOfOneBrand reads and expands every record a second time just to build the brand-and-sheet-key map. LabelsAndSortKeysAreUnique… walks the records a third time. On the template-list side, the brand run and spelling test and EveryUnitKindHasASheet each loop over TList_Count separately. The checks never depend on each other's results, so the extra passes buy nothing. The `checked` counter is also trivially equal to Catalogue_Count and proves nothing.

My plan is to fold the three record loops into one test that expands each record once and runs every per-record check against that single expansion. The sheet-name check needs the expanded template anyway for Sheet_Key and for the tray test on t->nunits and units[1].kind, so it fits the shared loop naturally. The two template-list loops become a second test. Keeping the catalogue records and the template list as two loops is deliberate. They iterate different sources, Get_CTemplate over Catalogue_Count and TList_Get over TList_Count, so merging those as well would mix two indexings for no gain.

Every expectation currently appends Name(c) to its message. In one long loop I would rather put a SCOPED_TRACE(label) at the top of each iteration, so every failure, asserts included, carries the record name without repeating it. The four bounds expectations on left, top, right and bottom I will collapse into one condition reporting "unit N is off the sheet". A unit that is badly placed then produces one line instead of up to four. The cost is that the message no longer says which edge is wrong, but the record and unit number are enough to look it up.

There are two ordering traps. First, the ASSERT_GE/ASSERT_LE on nunits still end the test at the first bad record. In the merged test that also stops the uniqueness and naming checks for later records, which were independent before. I accept this: a record with no units or too many is a broken catalogue, and the unit loop must not index beyond the array. Second, the brand loop uses `continue` when the brand equals the previous one. The kinds collection must therefore come before that `continue`, or kinds from every record after the first in a brand run would be missed. The uniqueness inserts into labels and keys must also happen before anything that could skip the record.

The tail assertions move with the brand loop unchanged. These are the minimum of 2774 list entries, at least 87 brands, and the presence of Generic, together with the comment explaining those numbers. The kinds loop from UNIT_CIRCLE to NUNIT_KINDS runs after the combined loop. The tray rule and the named.emplace logic stay as they are. Only the label variable becomes const, and brand gets its own declaration.

For verification, each original expectation should still be present in one of the two tests with equivalent conditions. The suite should pass as before, and a deliberately corrupted record should still fail with its label in the trace. The test names and comments should describe the combined content, so that the name of a failing test still says what kind of check broke.